The device simulator can cut short or hang up only during its own read answer. That leaves untested how the program copes when the line drops while it is still sending, such as partway through a written frame or a firmware transfer. It also cannot test a "CfgOK" or bootloader "ACK" that arrives truncated. Both faults should be available from the simulator's command line, so the write and update paths can be exercised against them.

Today the option parser offers "truncate" and "hangup-at". Both apply to the frame of the read answer, so every write or update scenario either gets a full acknowledgement or none at all. I want two new faults. One hangs up after K bytes have been heard from the program, which covers a mid-frame or mid-transfer drop. The other sends only the first K bytes of "CfgOK" or of the bootloader's "ACK" and then stays silent. Here they are declared with their help text and added to the range table. The heard count starts at 1, because hanging up before hearing anything is not a meaningful scenario. The ack cut is bounded to 0..4: both tokens are at most five bytes, so five or more would simply be the whole token. Each option stores into the Faults struct, where -1 means off.

I could have extended "truncate" to cover acks, but that would change the meaning of existing test rows. Separate options keep the read-answer faults untouched. The device needs to count bytes heard across reads, stop taking in anything past K, and hang up at K. The writer needs an ack path that cuts the token and then mutes everything after it. Tests should pin that a cut "CfgOK" behaves like no answer for each model. They should also check a hang-up half-way through the last part's frame, and that the parser rejects a truncate-ack value of 5.